The newspaper sheet's page-start step sets the main window's venue-name global, KaisaiJyoName, as a side effect. Because of this the print code depends on the main-window state header. That global should be kept current by the main window's own race-header display. Print code should only build the meeting text.

Today beginSheetPage looks up the venue name with CodeConv.GetCodeName("2001", NowRace.JyoCD, 3), stores it in KaisaiJyoName, and then builds the meeting string from it. Writing that global is the only reason this file pulls in mainwin/MainState.h. The card print lambda in frmMain::buildPrint assigns the global the same way before calling showPrintedRace. I want the assignment to live in one place, frmMain::showPrintedRace, which is where the UI shows the race header. Both callers then just inline the lookup into the text they pass. I could instead pass the name through the ShowPrintedRace callback, but that would change its signature for no real gain.

There is one edge case. beginSheetPage only calls showRace when it is non-empty, so a caller with no callback no longer updates KaisaiJyoName. I need to check whether any such caller reads it afterwards. The header comment also has to stop promising the global. Separately, laneX and nextLaneX move from NPPrintSub1 into NPLane. Their users need the NPLane.h include. A test should check that the meeting text still reads Kaiji回venueNichiji日.